The test helpers can run another program only to completion: they start it, collect its output through a pipe, and return once it exits. Some tests need the test program itself started a second time as a child. That child must run alongside the parent while the parent keeps working, then be waited for to get its exit status. This is probably needed to exercise two processes using the same files at once. Windows needs this ability, behaving the same as on POSIX. The child gets an empty standard input and writes its output wherever the parent's goes.

On Windows, RunProgram already builds a quoted command line with QuoteForCommandLine and starts the program with CreateProcessA. It connects a pipe, reads everything, and then returns a result. It cannot leave a process running, because it blocks until the output ends. I want two things. First, a way to find the running executable's own path. Second, an object that owns a started process and lets the caller wait on it later. The header declares this type for both platforms and keeps one intptr_t field that holds a pid on POSIX and a process HANDLE here. I reuse the same quoting, so arguments reach the child exactly as they reach RunProgram.

For standard input I open "NUL" through an inheritable SECURITY_ATTRIBUTES. That way the child reads nothing instead of competing for the parent's console or the harness's input. For output and error I hand over the parent's own standard handles, with bInheritHandles set to TRUE. HandleGuard closes the parent's copy of the NUL handle when the constructor returns; the child keeps its own inherited one. If CreateFileA fails, the invalid handle is still stored in the startup info, and I still need to check that HandleGuard copes with INVALID_HANDLE_VALUE. After a successful start I close the thread handle at once and keep only the process handle.

Wait returns early when the process never started or was already waited for, so calling it twice is harmless. Otherwise it waits with INFINITE, marks the process as waited for, and stores the code from GetExitCodeProcess. If that call fails, the status stays at -1. The destructor waits and then closes the handle, and only when the process started. For the path, GetModuleFileNameA gets a buffer of MAX_PATH + 1. A result of zero, or one above MAX_PATH (truncation), yields an empty string rather than a wrong path. A test should do three things. It should start the running program with an argument that makes it exit with a known code, then check Started and that Wait returns that code both times. It should check that a nonexistent program reports not started and a status of -1.